When a pack holds an entry whose name yields an output path element longer than a file system allows (255 bytes), extraction fails partway through, after some files of the pack are already written. Such names should be refused up front, with a clear error saying nothing was written.

CheckExtractionOutputs already walks every item's claimed outputs before anything is written. For each one it builds a key and rejects outputs that collide with inputs or with each other. Nothing checks the length of the names in those paths. A 300-byte entry name therefore passes this check. The file system then refuses it only when the item's files are being created, leaving earlier files on disk. This pre-flight loop is the natural place for the check, because its errors already carry kNothingWritten. Catching the name here means no partial output and no log.

I'll add a path helper that returns the longest run between separators. It should use IsPathSeparator, so doubled separators and an empty path both give sensible results. I'll compare that run against a 255-byte constant and throw CannotCreateFile(output) with the limit in the message. The check must come before the key lookup. Tests should cover the helper and a pack with one normal entry and one overlong entry. That run should exit with 1, report the message, and leave no data directory and no result.log.